When I have a block of entities taken in the editor, I cannot line them up. There is no way to align their edges or centres or to space them evenly, so I have to nudge each one by hand. The block should offer alignment, and the help screen should list the key for it.

The help table kLines lists one line per key or key pair, grouped by context. The "editor, moving a block" entries currently cover F4 / Del and Alt+C / Alt+X. The block tool is gaining Alt+L, which opens an Align menu with edges, centres, row and column, and even spacing across and down. Without a help line, the only hint is the shortened block status text, so people would rarely find the key.

I add one HelpLine to the same "editor, moving a block" group with the "block" tag, placed right after the clipboard line so the block keys stay together. The wording "line it up: edges, centres, even spacing" matches the menu and the comment in the tools header. Any test that counts or snapshots the help lines probably needs updating, so I should check for one. Because kLines is a constexpr std::array with a deduced size, the extra entry needs no size change.